A backup run asks two separate callbacks about the destination drive, one for the status line's drive kind and one for the engine's CD-ROM check. Each caller has to wire both. Callers should instead hand the run one drive-type source that answers both, so the two answers cannot drift apart.

Right now TBackup carries a public IsCdRom std::function that ZipUpdate consults to decide whether the destination is a CD-ROM. TBackupRun carries a separate DestinationKind std::function that maps a folder to a status kind. The run command builds both lambdas around the same TDriveTypes object and keeps its own DestinationKindOf helper in an anonymous namespace. That is duplicated wiring, and a caller could set one callback and forget the other.

I'll replace IsCdRom with a non-owning const TDriveTypes pointer, FDrives, which defaults to null and is set through SetDriveTypes. ZipUpdate then checks for TDriveType::CDROM itself. A null pointer means every drive is fixed, which matches the old behaviour when the callback was unset. TBackupRun::SetDriveTypes stores the same pointer and forwards it to the run's TBackup. DestinationKind becomes a private member that does the mapping. The caller keeps ownership, so the drives object has to outlive the run. Tests should check that a CD-ROM destination never has its archive updated, that a null pointer behaves as a fixed drive, and that each drive type yields the right status kind.